The page layout's output mode is a bare integer, where 0 means screen, 1 means printer and 2 means preview. Callers and tests pass and compare magic numbers whose meaning only the reader knows. The three modes should be named and type-checked, so that a wrong value cannot slip in unnoticed.

Right now `CPageLayout::SetOutputMode` takes an int, and `GetOutputMode` returns one. In this test file the `Page` helper sets 1 for printed pages. `LinesAreTakenOnlyWhereTheyHold` sets 0 to get the screen. The view's `OnPrint` picks 2 or 1 depending on `m_bPreview` and then sets 0 again afterwards. Nothing in the type stops someone passing 3 or mixing up which number is which. The output mode should become a scoped enumeration with Screen, Printer and Preview. A plain enum or named constants on an int would still convert silently, so I prefer the scoped one.

Every caller then has to move to the enumerators. That includes the view's print path, the page layout and hatch tests, the view update and window tests, and the zukei line test. Test parameter structs that store the mode as an int need the enum type instead. Wherever a mode is streamed into a failure message, a scoped enum will not print on its own, so it has to be cast to int there. The existing tests already check the mode after printing and after `Init`, and they keep pinning those values, now compared against the named modes.